Tiles draw lights from the point-icon layer, but a light's point row carries none of the attributes that its sectors and its characteristic are drawn from, such as colour, visibility, nominal range, light characteristic, signal group, period and height. Those attributes live in the chart's feature-attributes table. Both the SQLite and the PostgreSQL stores need to read each LIGHTS row together with these attributes in the same read. Databases without the attributes table, or layers without the needed key columns, must keep working.

Today the level-10 table list marks each table with a name and a soundings flag only. MakeLayer copies the stored columns, leaving out PK_UID and Geometry, and records where CHARTID and SCAMIN sit. Both stores then read the geometry from the column right after those columns. Nothing ties a point-icon row to its FEATURE_ATTRIBUTES row, so light attributes never reach the tile maker.

I'll give LevelTable a flag for the point-icon layer (PointCommonIcon) and carry it into LayerInfo. In MakeLayer I'll set it only when the stored table actually has OBJL and RCID, because the join key is class plus CHARTID plus RCID. An older table that lacks those columns then silently loses the feature instead of producing broken SQL.

I'm making the attributes extra columns in the same query, a left join per store, rather than a second lookup per light. This keeps one pass per layer. The geometry column then moves back by the attribute count, so both stores have to ask LayerInfo for the geometry index instead of using columns.size(). When the attributes table is missing, the lights layer still emits NULL placeholders so that the index stays fixed. SameLayers must compare the new flag, or a schema change that turns lights on or off would keep stale prepared statements.

Tests should pin down several cases. With OBJL and RCID present, lights is set and the geometry index is shifted. With either column missing, lights is false. A non-LIGHTS row in the icon layer gets NULL attributes. The geometry still reads correctly when the attributes table is absent. SameLayers reports a difference when only lights differs.